When a pipe's loss gradient is nearly zero (a dead end, or the leak through a closed link), the flows we compute don't match the reference engine, and the size of the mismatch depends on the friction formula. Each formula should floor its loss the way the reference engine does, so that these small flows agree.

The HeadlossFormula concept asks a formula for only two things: `resistance` and `friction`. `pipeCoefficients` then sets the pipe's coefficients straight from the loss and its gradient, with nothing special done when the gradient gets tiny. The reference engine does treat that case specially, and differently per formula. Hazen-Williams and Chezy-Manning switch to a linear loss below a gradient threshold, each with its own slope. Darcy-Weisbach is not floored, because laminar friction keeps the gradient finite. So the floor is a property of the formula, and I put it in the concept as `kFloorBelow` and `kFloorGradient` rather than using one global constant in the solver.

Each formula then declares its values. Darcy-Weisbach gets 0 for both, so the `l.dh < F::kFloorBelow` test can never be true for it. At the floor, `pipeCoefficients` sets `p = 1/kFloorGradient` and `y = q`, so that equal heads give exactly zero flow. Tests should check a dead end and a closed pump's leak under each formula against the reference numbers, for example the Darcy-Weisbach case of a short wide pipe behind a closed pump.